The test server's HTML escaping keeps its own hand-written UTF-8 sequence checker. This duplicates the validation logic that the UTF-8 helpers already use internally. The two copies can drift apart. We want a single shared definition of what a well-formed sequence is, so escaping and validation always agree.

Right now the UTF-8 helpers rely on `SequenceLength`, which sits in an anonymous namespace, for both `IsValidUtf8` and `ToValidUtf8`. Separately, the test server has its own `Utf8Length` that repeats the same lead-byte ranges, continuation checks and the overlong/surrogate/above-U+10FFFF rejection. `HtmlEscape` uses that copy to decide when to emit U+FFFD. Two copies of this logic are a maintenance hazard: if a fix lands in one, the other silently diverges.

My plan is to promote the internal helper to a public `Utf8SequenceLength` in the header and document it as returning 1 to 4, or 0. I also need to state that `i` must lie inside the text, since it reads `text[i]` unchecked. I'll add `<cstddef>` for `size_t`. Then I'll point both internal callers and `HtmlEscape` at it and delete the test server's copy, which also needs the header include.

Tests should pin down a few things. Truncated sequences at the end of the input should return 0. So should E0 with a low second byte, ED A0 and F4 90, and so should C0/C1 and F5+ leads. ASCII should return 1.